On a small screen, a Form that is larger than the available area gets centred so that its top-left corner lands off screen. Its caption and buttons then cannot be reached. Centring should keep the window within reach, shrinking it to fit where its minimum size allows.

Today Form::centerOnScreen only moves the window so its centre matches the centre of the screen's availableGeometry. When the window is wider or taller than that area, half the excess lands above or left of the screen. That half holds the title bar and the window's buttons. I could simply clamp the position, but then the window would still hang off the right and bottom edges. So I first resize it to size() bounded by the area, expanded back to minimumSize() so a hard minimum is respected. I only call resize when the size actually changes.

When the minimum is itself larger than the screen, the window still cannot fit. In that case I clamp the top-left corner to area.left() and area.top() with std::max. Windows that fit stay exactly centred. A test should check three cases: a small window keeps its size, an oversized one shrinks to the area, and one whose minimum height exceeds the screen shrinks to the area's width but keeps its minimum height, with its corner on screen.